The member descriptions for the PDF viewer methods (OpenPDF, PrintPDF, PrintPDFinDir, SetPageZoom) do not say which string arguments name a file, a folder, a file pattern or a printer. To the describing layer, a PDF file name looks the same as a bookmark name. Anything that relies on the descriptions to handle location-like arguments the same way is left guessing. Every such argument should be marked as a path here and in the other CreatePDF and Document registrations. Defaults, optionality and by-value passing must stay exactly as they are.

Today `describe` registers every parameter with plain `P("name")`, optionally followed by `.opt(...)` or `.byVal()`. The only things recorded are the name, a default, and the passing mode. Nothing tells the describing layer that strPDFFile, strDirectory, strFiles or strPDF point at something on disk. The ParamSpec builder already has a path marker that chains like `.opt` does, so I tag each location-like parameter with it and leave the rest alone. Tagging is safer than inferring from the name: "str" covers strBookmark as well as strPDFFile, and strFiles or strPrinter do not start with "strPDF".

The edge cases are about choosing which parameters to tag. strPrinter gets the marker too, probably because a printer name can be a shared location written like a path. strFiles carries a wildcard default of "*.pdf" but is still a file pattern, so it gets the marker. strBookmark stays untagged, as do all the lng, bln and sng parameters. I put `.path()` before `.opt(...)` so the defaults ("", "*.pdf") carry over unchanged. lngReadType keeps `.byVal()`. Only the line wrapping of the method calls and descriptions moves, and the description texts stay the same.

The same sweep has to reach the sibling registrations: the merge and image methods, the Word, Publisher and misc-file conversions (including the shared strJobOptionsFile and strDistiller options), OpenDocument and CopyFile, and Document's SaveAs and Save. A test on the "pdffiles_viewer" registration should check three things. The path flag is set on strPDFFile, strPrinter, strDirectory, strFiles and strPDF. It is absent on strBookmark and the numeric and boolean parameters. Defaults, optionality and byVal are unchanged.